The document benchmarks time a whole .docx, .odt, .rtf or .html conversion and report peak memory. Nothing says how much of that time is ours and how much is work any converter of that format must pay to its libraries: unzipping, XML parsing, re-deflating, HTML parsing. Without that reference we cannot tell whether a slow kind has room to improve or is already near its limit. Beside each document benchmark, I want a matching measurement of that unavoidable library work on the same generated document, reported in the same units, so the two figures can be read side by side.

Today `document()` builds a document of each kind from the corpus and converts it in the timing loop. It sets bytes processed from the corpus text size and reports peak resident memory, and each benchmark runs in a process of its own. That gives a throughput, but no baseline to compare it against. I want a second benchmark per kind, `library_floor`, registered next to each document benchmark under the same name with a "/libraries" suffix. It should set bytes processed the same way, so both throughputs are computed over the same text.

For .docx and .odt the floor follows the path a conversion takes through its libraries. It opens the archive with libzip and reads the one XML part a conversion rewrites, word/document.xml or content.xml, in compressed form. It inflates that part with libdeflate and checks the result against the entry's CRC. It parses the part in place with pugixml, using the same flags documents/xml_part.cpp uses, and saves it raw without a declaration. Then it deflates the part with libdeflate at level 1, the level the comment attributes to documents/zip_package.cpp. Finally it writes a new archive holding every entry in order with its mtime, copying the other entries compressed through `zip_source_zip` with ZIP_FL_COMPRESSED.

The obvious shortcut is to hand libzip the rewritten text as a buffer source and let it compress. That would bring in libzip's own deflate and a different cost from the one our converter pays. Instead I serve the pre-deflated bytes through a `zip_source_function` callback whose STAT answer declares deflate as the method, along with the uncompressed size, the compressed size and the CRC, so libzip stores the data as it is. The callback takes ownership of its state and deletes it on ZIP_SOURCE_FREE. The output buffer source needs `zip_source_keep` so that it survives `zip_close` and can be read back into a string.

For .html the floor is gumbo's parse plus a copy of the page out. The page declares Windows-1252 and gumbo reads UTF-8, so the transcoding happens once before the loop: that step is ours, not the library's. Gumbo allocates from a bump arena that is dropped all at once, because documents/html.cpp does the same. The comment records that malloc with `gumbo_destroy_output` made this floor take half as long again, so a naive floor would overstate the library's share. I also set max_errors to 0. RTF has no library at all, so its floor is our own tokenizer pass plus a copy out, with a label saying so. The Text kind does nothing, and it isn't registered anyway.

Edge cases. Every libzip or libdeflate failure it checks throws with a short reason rather than timing a broken run. The inflate buffer is sized from the entry's stat, and the deflate buffer from `libdeflate_deflate_compress_bound`. Intermediate buffers are released early so that peak memory is not inflated by leftovers. Because `report_memory` runs here too and each benchmark gets its own process, the floor's memory figure is its own. The file needs new includes for gumbo, libdeflate, libzip, pugixml, core/utf8.h and documents/rtf_tokens.h, and the build target probably needs to link those libraries directly.

To pin it down, I would check once, outside the timing, that each zip floor's output reopens with libzip, holds the same entry names in the same order, and that its rewritten part parses with pugixml. The HTML floor should yield a non-null gumbo root on the fixture page. The RTF floor's tokenizer pass should produce tokens.